Some callers need to know whether a buffer is already B-scrambled, for example to keep scrambled data as it is, or to store a program in plain runnable form. Today the only real answer is whatever the cipher itself does, and a separate check could disagree with it. I want one reliable yes-or-no test for "is this scrambled" that always matches the cipher's own behaviour, including on short or odd input.

Today the B-cipher decides on its own which data counts as scrambled. The existing test name says it leaves short marked data and unmarked data alone, and BDecryptData hands such input back unchanged. The store path is now getting a second form. Besides storing scrambled, WriteStoredFile can store a file plain through BDecryptData and give it kRunnableProgramMode. The comment on its Scrambled form also says data that is scrambled already stays as it is. Callers on that path, and probably others, want to ask whether a buffer is scrambled without running the whole decode and comparing. If each caller copied the mark check, it would drift from what the cipher does. So I put a single predicate, IsBScrambled, next to the cipher and pin it to the cipher's behaviour.

The test builds a real scrambled buffer with BEncryptData from a small XML document. For each case, it checks that IsBScrambled matches the expected answer, and that BDecryptData changes the data exactly when the predicate says it is scrambled. The cases are that scrambled buffer, the plain text, a program-binary header, exactly the four mark bytes alone, the mark followed by one more byte, a buffer where only three of the four mark bytes match, and empty input. The four-bytes-only case matters most: it carries the mark but is too short, so both the predicate and the cipher must treat it as plain. A null pointer with a nonzero length must also answer false rather than be read.